Both programs need a useful `--help`. It should print the usage line and the keys. The game should also list its gamepad buttons: A, B, X, Y, the shoulder buttons, Start, Back, and the D-pad or left stick. The editor's help should not mention a gamepad. The help should also say where this copy keeps its data and the player's own files, or why there is no user folder, such as HOME not being set.

The text must read well in an 80-column terminal. No line should run past the edge, and no word or folder path should be split across lines. This must hold even when a path contains spaces or is longer than a line.

The command-line tests cover parsing and `--version`. `VersionText` prints the name, the copyright and the licence link, and a test checks that it ends in a newline. There is no matching help text to pin down yet. I am declaring `HelpText(Program, name, Layout)` beside `VersionText`, with `AnswerCommandLine` to print it before any window opens. What the help says depends on the `files::Layout`: its data folder, its user-data folder (possibly empty) and the message explaining why that folder is missing. Those values are only known at run time, so they can be any length and can contain spaces.

Wrapping by splitting on spaces would break `/media/usb stick/games/glinto data` in the middle. A fixed-width template would overflow on a deep home directory. So the wrapper should treat each path as a single unbreakable token, fill lines greedily up to 79 columns, and put a token that is too long on a line of its own. I use 79 rather than 80 so a full line never triggers the terminal's automatic wrap at the last column. Indenting the path on its own line is fine, so long as nothing before it pushes the line wider.

The test should state this as properties rather than compare exact text, so the wording can change freely. It runs several layouts through both programs:
- a short run-in-place layout;
- a long installed one with a deep home;
- one whose paths alone exceed a line;
- one with spaces in its paths;
- one with no user folder and the reason "HOME is not set".

For each case, the data path and the user-data path, when it is not empty, must each appear whole on some line. Every line must be at most 79 characters unless its first non-blank character is where a path begins. A small `Lines` helper built on `istringstream` and `getline` splits the output into lines.

A second test pins down the content. The game's help names each pad button as an indented entry followed by a space, and it shows `-h, --help`. The editor's help, called as `glinto-editor`, contains no "Gamepad".

Beyond the tests, the header needs the new declarations. Each program's `main` probably has to call `AnswerCommandLine` and return its status when that status is not -1. The parser probably also needs to accept `-h`, which I still have to check.